The sources do not follow one formatting style. Some lines run past the project's line length, and brace placement and single-line `if` bodies differ from file to file. The tree should read uniformly, and behaviour and test expectations must stay exactly as they are.

In this test file, two statements are longer than the other code keeps its lines. One is the `if` in `suitesIn` that pushes the trimmed suite name onto `out`. The other is the `EXPECT_EQ` on `sendInterface` with the shutdown selector in `ShutdownWithoutAnObjectDoesNothing`. Other files have the same problem, and they also mix braces on their own line with attached braces. I want one consistent layout applied across the project, probably by running the formatter over every file rather than fixing lines by hand, so the whole tree ends up in the same state.

The rule I follow is to keep a short `if` body on the same line only when the whole statement fits. So `out.push_back(...)` moves onto its own indented line, and the over-long `EXPECT_EQ` continues `kNoErr` under the opening parenthesis. Nothing semantic changes. The substring bounds stay the same, and so do the expected result codes and the `calls + 2` trace-count check. The existing tests should therefore pass untouched, and no new test is needed, only a clean build.